The resize sheet is always titled "Resize", whether it is scaling the picture or changing the canvas size. These two uses change different things, so the user cannot tell which one is open. The title should say "Resize Picture" when scaling and "Canvas Size" when resizing the canvas.

Today SWResizeWindowController::loadWindow sets the dialog title to tr("Resize") no matter what m_scales holds. setScales only stores the flag. So the title cannot follow the mode. I want the title to come from the flag: "Resize Picture" when it scales and "Canvas Size" otherwise. loadWindow should use that title, and setScales should update the title of a window that already exists. That covers the case where the mode is set after the dialog is built. Fixing the string once in loadWindow would miss that ordering. I make setScales a small out-of-line function that stores the flag and then retitles m_window if it is set.

The end-to-end tests find the sheet by its exact window name. This applies in the window-manager sheet test and the fifty-percent resize test, both opened with ctrl+e. Their waits for the sheet to appear and to go away must now match "^Resize Picture$". That also pins down that ctrl+e opens the scaling use under the new title. A check that the canvas-size path shows "Canvas Size" would be worth adding.